The shared test helpers are uneven. The helper that writes a test's input file has a name that doesn't say it replaces the whole file, yet several import tests depend on exactly that: they rewrite the same path with shorter content and expect nothing of the old content to remain. Joining a name onto a temporary directory also gives different kinds of result depending on how you ask. I want the helpers to have clear names and consistent behaviour, and every test suite to use them the same way, so a reader can tell what a fixture does without opening the helper.

This import test file pulls the write helper in with a using-declaration, `using testing::writeContents`, and calls it everywhere it needs an input on disk. That covers the edge-list CSV and TSV cases, the DOT and GraphML graphs, the sitemap index with its `pages.xml`, the malformed-input lambda in `MalformedInputsNameFileAndLine`, and the empty placeholder files in `ImportDirectory`. The helper is being renamed to `writeWholeFile` in the shared test support, so this file has to follow or it stops compiling.

The new name says what these tests rely on. In `TreeLinksComponentsAndGroups` the same `csv` path first holds a long file with a header, quoting and a second component. It is then rewritten with four short lines, and the test expects `--root b` and group column 3 to act on those four lines alone. The failure lambda rewrites `bad.csv` for each malformed case. The DOT, GraphML and sitemap tests also reuse one path for their error cases. If the helper ever appended or left a tail behind, old edges or XML would leak into the next case, and the errors carrying `file:line` would point at the wrong line. A name that promises whole-file replacement documents that, and I think it beats a comment at each call site.

I considered keeping `writeContents` as an alias next to the new name, so this file could stay untouched. That would leave two spellings for one operation, which is the inconsistency I'm trying to remove, so I'd rather update the call sites. Here that means the using-declaration plus mechanical renames. Argument order, content and the paths passed stay as they are, so the tests' behaviour shouldn't move.

The shared `TempDir` changes alongside: `operator/` now returns a `std::filesystem::path` built from the directory, while `file()` still returns a string. This file only uses `dir.file(...)` and `dir.path() + "/..."`, so those strings keep flowing into the write helper and into `fs::create_directories` and `fs::create_symlink` as before. I should check that the helper's parameter type still accepts a plain `std::string`. Callers elsewhere that now pass `tmp / "name"` probably need it to take a path as well. The empty-content writes in the directory test just need an empty file created, which a truncating write does.

Other suites move with this change. The packaging test switches from `data.path() / ...` to `data / ...`, since `path()` returns a string. It also builds `XDG_DATA_HOME` by concatenating that string directly instead of calling `.string()`. The application test's `chooseFromFileMenu` now receives the running `orvo` instance as well. Any remaining users of `writeContents` in other test files still need a search, because a missed one is a build break rather than a silent failure.

No new test is needed for a rename. What matters is that the suites build and the existing assertions still hold. The rewrite-then-import sequences here already check the truncation behaviour the name promises. If the shorter CSV or the one-line `<html/>` left old content behind, the parent maps, link sets and error strings would differ. If the helper's contract is tightened anywhere, a small direct check is probably worth adding in the support library's own tests. It would write a long string, then a short one, and read back exactly the short one.